The organisation row cases break once the employee authorisation form stops building its whole department check tree at load and for each employee. The tree now shows only its top level, with the first department open, and it makes the departments below a node only when that node opens. The cases still read the check tree's shape as it stands, so they compare a partly built tree against full expectations. The expectations are right, but the reading is wrong. The cases should compare the whole tree of departments an administrator would find by opening every node, so that they keep guarding the tree's content.

These row cases read the form's check tree, TreeView2, through Drive::TreeShape. That returns only the nodes already made. While the form built every department up front, that was the whole tree. Now checkTree_ is made at load and for each employee with its top level first, and deeper departments are made as their parents open. A shape read straight off the widget is therefore a partial tree that depends on which nodes happen to be open. The expected lists in these cases, such as the one where 0102 is dropped and its groups stand at the top level, describe the complete tree, so the comparison no longer matches.

The file already uses WholeTree for TreeView1, and nearby cases use it for the picker too. I'll switch the TreeView2 reads to it as well. My guess is that WholeTree opens every node in turn before taking the shape, like OpenedTree in the form's own tests, but I still need to check that it takes a tree name and does not open the picker panel as a side effect when given TreeView2. I don't want to change the expected lists to the half-made shape. That would tie the tests to expansion state rather than to which departments exist and where they sit.

There is one edge case. In the database-held case, the tree is captured and then compared again after a failed save, and both reads must go through the same helper so that opening nodes changes nothing between them. The check that $01 is absent still uses Node directly. That works because, with $01 excluded, its sub-departments come up as top-level nodes, which are always made, so $01 is not among the nodes at all. The tests should pin down that the fully opened tree equals the expected whole organisation, including departments left out.